When uninstalling maps or mods, a game file the system refuses to delete is never reported. The uninstall looks like it worked, but the file stays behind and its record stays installed. Users should be told which files stayed and why. The message should appear only after the window is no longer busy.

Today bUninstallMapsClick runs everything inside one Long command. That covers UninstallArchives, the list reload and the optional database update, and the lambda captures only this, deleteArchives and updateDatabase. The result lives only inside that lambda, so nothing outside can act on it. Underneath, deleteGameFile returns a plain bool, so a refused delete looks the same as a missing file. The uninstall side will now collect refused deletes as "path: reason" entries in an undeletable list on UninstallResult. A new FinishUninstall shows them in an error box.

On the page, I declare result outside the lambda, capture by reference and keep the bool returned by commands_.run. Only when the command ran and result.ran is set do I issue a second, Quick command that calls FinishUninstall. Putting the box inside the Long command would show it while the window is still busy. The ModPage twin needs the same edit. Tests should check which files stay after real installs and uninstalls.